Message boxes raised by shared core code have no main-window parent. They can appear detached from the application, for example not centered on it, not modal to it, or hidden behind it. Core-raised dialogs should be owned by the main form, like the rest of the UI.

The TMainForm constructor sets the object name, creates the operations host, builds the MDI area and menus. It never tells the core message-box layer which widget should own its dialogs. Any message box raised from core code probably has no parent window unless the caller supplies one. The core layer cannot reach the shell's main form by itself, so the shell has to hand the form over. The message-box header already offers SetMessageBoxOwner for this, so I include it and call it with this early in the constructor. Calling it before the MDI area and menus are built means dialogs raised while menus are built or arguments are processed already get the owner. Passing a parent at every call site would spread shell knowledge through core code.

One edge case: the owner stays registered after the form is destroyed. I still need to check whether the message-box module guards against a dangling owner, for example with a QPointer, or whether the destructor should clear it. A test should check that a core-raised message box ends up parented to the main form.